Calls to script functions do more work than they need to. Every argument is computed into a temporary buffer and then copied again into the callee's parameter slots. Most calls in hot code name a script function and pass exactly as many arguments as it takes, so this extra copy and its count traffic are paid on nearly every call. I want such calls to put the argument values straight into the callee's parameters.

What scripts can observe must not change. That includes what happens when an argument redefines the function, when an argument calls the same function again, when an argument raises an error, when garbage is collected while arguments are being computed, and when the recursion limit is reached.

Today eval_call first tries the borrowing path. After that it evaluates each argument with value_of into an InlineArgs buffer and hands the span on. For a script function the frame is then entered through enterFrame, which copies every argument into its slot with set_fresh in fill_slots. The values are built once, counted, and copied once more. resolve_callee already stores in the node the overload selected for the argument count, along with functions_version. So at the call site we can know cheaply, before any argument is evaluated, that the callee is a non-builtin whose argc equals the argument count and fits in kParamSlots.

I plan to record that fact as a bit in n->aux at resolution time, and clear it on every re-resolution. eval_call then tests that bit together with the epoch before anything else. It also checks at call time that the function's slots are on (slots == func_data::Slots), because that state can change independently of the cached overload.

The tricky part is where the frame comes from. The arguments run in the caller's scope, so the frame cannot go on the scope stack yet. An argument may itself call f, as in f(f(1)), so I claim f's frame for this depth first with ActiveCall and only then evaluate the arguments. A nested call then gets the next frame. While the slots are filling they are not roots, so each slot keeps the value's transient count, which the collector already treats as a root. When the frame opens, open_filled turns those counts into the slots' own counts with settle and increments the locals counts.

To support this I add take_transient, give_transient, settle and drop_transient on Cell. I also add a FillingFrame guard whose destructor releases the filled slots, last first, if an argument throws. Finally I split enterFrame so that enter_common can be shared with a new enterFilled.

Resolution must still happen after the arguments, as it does for any call. An argument could bump functions_version by redefining the function, or could create a variable of that name holding something callable. So after filling I recheck the epoch and table_callee. If either fails, redispatch moves the values back out of the slots into an InlineArgs, keeping their transient counts, and sends them to the ordinary dispatch. That path is cold, so it stays noinline.

I considered keeping the buffer and only skipping the copy by moving values. Moving still writes twice and cannot reuse the frame's storage, so filling the frame directly is the real saving.

The recursion limit check (countedDepth against kMaxScopeDepth) moves to after the arguments, inside the filling scope. If it raises, the guard releases the values. I need to make sure that ordering still yields the same error as before.

Tests should cover these cases:
- f(f(1)) and deeper self-nesting in arguments give correct results.
- An argument that redefines f, or assigns a callable to a variable named f, reaches the new target with the values intact.
- An argument that throws after earlier arguments produced objects leaks nothing and leaves no dangling counts.
- A collection forced during argument evaluation keeps the earlier argument objects alive.
- Runaway recursion through an argument position still reports "Recursion limit exceeded".